Tracking ids returned for commands let anyone holding one read how that command ended, so they must not be predictable from ids a client has already seen. Today every server draws its ids from a generator seeded with a single small random value. Ids from servers started one after another can therefore repeat, and one id can reveal the ones that follow. Each id should be independently random.

Right now the NutProtocol constructor seeds a std::mt19937_64 member, random_, with one std::random_device{}() value. That is 32 bits, so there are only 2^32 possible id sequences. Across a few hundred thousand starts two servers will probably land on the same seed and hand out identical ids. Someone holding one id could also search the seed space and compute the rest. Seeding the same engine with more entropy is not enough either, because the engine's later outputs follow from its earlier ones. So I'll drop the engine and take the 16 bytes for each id straight from the kernel with getrandom. I'll loop over short reads, retry on EINTR, and fall back to std::random_device if the call is missing or refused. The UUID-v4 formatting stays as it is.

The random_ member and the <random> include leave the header, and the source file gains <sys/random.h>, <cerrno> and <random>. The test should build 300,000 separate servers, log each one in, turn tracking on and issue one INSTCMD. It clears ctx_.cmd.CmdSlots between rounds, checks that an id is 36 characters long, and sorts the ids to assert that none repeats.